The noted file's method table repeats every pass-through call by hand, even though it differs only in reads, writes and memory-mapped fetches. Keeping two long tables in step is error-prone as the file-system layer grows. The noted file should track pass-through behaviour automatically.

Today kNotedMethods is a full positional initializer of sqlite3_io_methods at version 3. It lists passClose, passTruncate, passSync and the rest of the pass-through calls. Only notedRead, notedWrite, notedFetch and notedUnfetch are its own. Any change to how a passed-through file behaves, such as a different lock or file-control handler, must be mirrored here by slot position, and a mismatch would silently compile. I'd rather state the intent directly. I'll build the table in an immediately invoked lambda that copies kPassedMethods and overrides just xRead, xWrite, xFetch and xUnfetch by field name. Naming the fields also removes the risk of a misordered slot. The version field then comes from the pass-through table too.

One edge case is initialization order. kPassedMethods has to be defined earlier in this translation unit so it is initialized before the lambda reads it. I still need to check that, and check that it really carries version 3 with every slot set. A test should confirm that reads, writes and fetches on a noted file are still recorded. It should also confirm that every other slot matches the pass-through table.